Setup's port choice only offers COM1 to COM5, so a USB or other serial adapter that the system detects cannot be chosen directly. Connect should open the chosen detected device, and the open, fail and status messages should name that device, not a COM number.

Today showPortMessage builds its text from "COM" plus setupDlg.portIndex + 1, and onConnect always calls comm.open(settings), so only the numbered COM choices can be reached. With Setup now listing detected devices after the COM entries, I want to ask it for the chosen device through chosenDevice(). When one is set, I open it with comm.open(settings, device->portDevice()), and its name goes in the message. Otherwise I keep the old COM path and text. Messages still follow the current choice, not whatever port is open, which matches the existing comment. I keep the open-result check as non-zero meaning "open.".

Edge cases to test: a chosen device that has since vanished stays chosen and fails to open with "ttyUSB0 open fail.". A detected device that an env mapping already covers as a COM entry should not show twice. Connect and Disconnect on a pty should give messages naming "pty0", and switching back to COM3 should return to COM text.